The command-line dictionary tool's includes no longer match what it uses. It converts words between UTF-8 and the dictionary's code pages but gets those declarations only indirectly, and it still pulls in the delimited-text header from the user dictionary code. It should state its real dependencies, so other header edits cannot break its build.

The header comment says this file converts words in UTF-8 to the dictionary's code pages at this edge. So it probably calls code-page routines declared in engine/CodePages.h. Yet it never includes that header, and builds only because one of the other engine, qtedge or userdict headers happens to bring it in. It also includes userdict/DelimitedText.h, which I believe nothing in this file still uses. I still need to check that by searching the file for its symbols before I drop it. If another header stops including CodePages.h, the tool breaks for reasons that have nothing to do with it.

The fix is to include CodePages.h directly and drop DelimitedText.h, and leave the rest of the list alone. I'd rather not reorder or prune the other qtedge and userdict headers here without checking what each one supplies. Nothing about behavior should change, so the check is a clean build of the tool. The existing translate and add runs should give the same output as before.